When the window-state file cannot be read as a JSON object, the plugin starts from empty state and its next save silently overwrites the file, so whatever was in it is lost for good. Temporary files left by interrupted saves also pile up beside it. A bad file should be kept aside for inspection before it is replaced, and leftover temporaries should be cleaned up at startup, the same way the settings store behaves.

Today `init` builds `path_`, reads it with `plugin_files::read_json_object` and drops any error, and `save` writes with `plugin_files::replace_file(path_, text)`. Nothing records that the file we loaded was unreadable, so the first save quietly replaces it. The store now routes its reads and writes through one `plugin_files::WrittenBackFile` per path, which remembers how the read went and moves a bad file aside on the next write. I'll use the same object here rather than adding a second, plugin-only copy of that logic. In `init` I first call `remove_stale_temporaries(path)`, then create `file_` and read through it.

`file_` becomes a `unique_ptr` that is set once in `init`. I assign it before taking `mutex_`, because `save` only reads the pointer. If `save` runs without `init`, there is no file object. It should return a clear error ("the window-state plugin was not initialised") rather than write to an empty path.

Tests should cover three things. A non-JSON window-state file must survive a save as a kept-aside copy while the new file holds the current states. A stale temporary must be gone after `init`. Calling `save` before `init` must return the error.